The update check caps the whole transfer at 5 seconds, which is hardly more than the 4-second connection timeout. On a slow network, a server that is slow to connect and then answers in bursts gets cut off even though it would finish. The total cap is only there to stop a server that trickles data forever. It should be long enough that a slow but working server still gets its answer through. Silent or near-silent servers should still fail quickly by themselves. Tests must be able to exercise the total cap without waiting out its real length.

Today `fetch` sets `CURLOPT_CONNECTTIMEOUT_MS` to `connectionTimeoutMs` (4000) and `CURLOPT_TIMEOUT_MS` to `transferTimeoutMs` (5000). The low-speed rule of 100 bytes a second reuses `connectionTimeoutMs / 1000` as its window. The total limit was kept under `exitTimeoutMs` (5500) so an owner closing the window would never outwait it. That leaves about a second for the body after a slow connect, and that is the cause of the failure.

The destructor already wakes the running transfer through the multi handle kept in `waitingTransfer`, so closing does not depend on the total limit. That means the limit can grow well past the exit wait. I am setting `transferTimeoutMs` to 30000 in the header. I am also giving the low-speed window its own name, `lowSpeedWindowMs`, still equal to `connectionTimeoutMs`, so the setopt and the comment on `slowestBytesPerSecond` say what they mean. Two static_asserts go in the header. The first says the total must leave room for a slowest connect plus four low-speed windows. The second says the window is a whole number of seconds, because `CURLOPT_LOW_SPEED_TIME` takes seconds and the division would otherwise truncate silently.

A 30-second limit makes the existing stalled-server test too slow to run against it. So the constructor takes an optional `totalLimit`, defaulting to `transferTimeoutMs` and stored as `totalLimitMs`. It is clamped with `jmax (1, …)` because curl reads 0 as "no timeout". Tests then cut off an endless-headers server at about 2 seconds. The other stalls should end by the low-speed rule within `lowSpeedWindowMs` plus some slack for curl's roughly once-a-second clock checks: never accepted, silent after accept, one byte every 20 ms, and the redirect loop. Each check should deliver exactly one failed result. A further test should pin down that a server that is slow to start and then answers in bursts, each within the window, still succeeds.